On the two-colour CGA and MCGA screens, picking an object does not visibly mark it. The selection colour and the object colour are different numbers, but both show as the same colour there. A picked object should always stand out, and should be framed when its colours would look alike.

MarkPicked decides between redrawing in ObjectSelectColor and calling FrameObject by comparing the two colour numbers directly. On a two-colour screen the session sets ObjectSelectColor to 15, and the two-colour scheme draws everything in 1. So the numbers differ and the object is redrawn in 15, which probably shows as the same colour as 1. The pick leaves no visible mark, and MCGA now gets the same treatment as CGA. The comparison has to be about what the screen shows, not about the numbers.

The driver test that decides two-colour mode lives in another file's anonymous namespace, so I can't call it here. Masking both colours with getmaxcolor() is simpler and does not depend on the driver. It probably gives 1 on two-colour modes, and on 16-colour modes it should leave 0–15 unchanged, so EGA and VGA keep drawing picks in 11. This needs the BGI header. Unmarking goes through the same branch, so the frame comes off with a second call. A test should pin down two things: on CGA or MCGA a pick is framed, and on EGA or VGA it is drawn in the selection colour.